The test harness logs message boxes as "message <title> | <text>" and question boxes as "question <title> | <text> -> <reply>", with nothing about what kind of box was shown. A warning, an error or a plain notice all read the same. That lets a box come up with the wrong icon and kind and go unnoticed. The logged line should end with the box's kind, for example "[warning]" or "[question]", so tests pin it down.

Today, when the harness stands in for a message or question box, the line it writes carries the title, the text and, for questions, the scripted reply. The kind of box is not in it. The loading tests show this. The missing picture is reported as "… called on <path> Missing file". The 200-page cut reads "El texto tiene más de 200 páginas: el resto no se ha cargado ...". The oversized file gives "Err: 27 File too large". None of these say they should appear as warnings. I want the kind added as a trailing bracketed tag. It goes at the very end, after the text and after any "-> reply", so prefix matches that tests use, such as the rfind check on the GdipLoadImagefromFile line, keep working.

Putting the tag last, and not in a separate log line, keeps one box to one line. Existing Matching filters on "message" or "question" still pick the line up. The tag's exact spelling probably comes from where the harness records the box type, and that still needs a look so it names each kind the program uses. Every exact-equality expectation across the suites has to gain its suffix. That covers loading, configurator, print, favourite colours and export: "[warning]" on the error and notice boxes, and "[question]" on the yes/no prompts. In this file the three loading messages become warnings. Prefix-based checks in this file are left as they are.